Callers that read one item's rows build their own SQL by pasting the item number into the WHERE clause, and each spells the quoting differently. Item reads should go through the database object as a structured question about that item. Lookups whose answer never changes within a batch, such as an item's state description, should be asked once per batch rather than once per item.

Today CDataBase offers GetRs for any query, and the loaders write "AND nart = '...'" into their own SQL text. Some run DoubleQuotes on the values first, and SqlBase expects the caller to have quoted them already. CDataBase also has a private GetReference that answers repeated lookups from lookups_. Callers cannot use it, so lookups like the EST state description or the nart '0000' DVD rows go to the database again for every item. I am adding a public GetItemRs that takes an ItemQuery. For now it only runs GetRs on query.Text(), so its rows and errors match GetRs. That gives item reads one entry point where batching or caching can be added later without touching the loaders again. I am also moving GetReference from private to public and documenting that it is meant only for answers a generation does not change.

The header needs to include data/ItemQuery.hpp. The callers switch to ItemQuery, with FilaDelItem and BaseDelNumero building the queries. A test should check that ItemQuery.Text() produces the same SQL the old strings did. It should cover quoting of nart values, the extra conditions, and the ORDER BY column. A second test should check that GetReference with the same SQL text hits the database only once within a batch.